When the economy's database becomes unreachable, the connection this tool opens can hang a command for minutes. Its login wait is also a fixed 10 seconds that ignores quorvel.ini. The connection should honour the login and network timeouts configured for the database, as the module's own connection does, so that a dead network fails the command promptly.

Right now openEconomyDatabase calls database.db.open with the raw connection string and a file-local loginSeconds of 10. That caps only the time to establish the connection. Once it is up, nothing bounds a read or write on a network that has gone quiet, so a command can block for a long time. The module's own connection is already bounded, and the settings probably carry loginTimeout and networkTimeoutMs. This tool just never picks them up.

I'll copy both values into DatabaseSection in readDatabaseSection, with defaults of 5 seconds and 5000 ms. Then I'll open through platform::odbc::withNetworkBounds(section.connection, section.networkTimeoutMs) and pass section.loginTimeout. That way the bounds are built the same way the module builds them, instead of writing a second bounding scheme here, and loginSeconds can go. One thing still needs checking: that withNetworkBounds leaves connectionForDisplay's masking of the failure reason intact, because the string holds passwords. A test should confirm that the configured timeouts reach open and that a missing Connection still fails with the same message.